Gathering a scene into the winged-edge model can read past the end of the coordinate array when a shape names coordinates that do not exist. Examples are an indexed face set with an index beyond the coordinates, face or triangle-strip counts that run past them, a quad mesh larger than its points, a VRML indexed face set indexing past its Coordinate node, or an elevation grid with too few heights. Coin does not check these reads. Such a shape should be left out whole, with a printed message naming its type, and the shapes after it should still be gathered.

Right now the Gatherer's pre-callback prunes a shape only when it gives no triangles, or when it is a NURBS surface and NURBS tessellation is off. Every other shape goes straight to beginShape, and Coin then triangulates it. Coin does not check that the coordinates it reads exist, so malformed or hostile files can make the triangulation read memory past the coordinate array. Strips with out-of-range indices are already skipped and reported elsewhere. The other vertex shapes and the two VRML face shapes have no such guard.

The check belongs in the same pre-callback, after the NURBS check and before beginShape, so the whole shape is pruned with SoCallbackAction::PRUNE. The other option is to filter triangles as they arrive and drop the ones with bad indices. That does not work, because by then Coin has already done the out-of-range read. Validating beforehand is the only place it helps. I'll print one line per shape, naming the shape's type: "SoGenerateWingedEdge: skipped a shape (%s) with coordinate indices out of range".

Working out the coordinate count needs care. A vertex shape uses its SoVertexProperty's vertex field when that has values. Otherwise it uses the coordinate element in the state. When no node set that element, its default is one point at the origin, so the count from getInstance is still sensible. For indexed shapes (SoIndexedShape) every coordIndex has to be at least -1, since -1 ends a face, and below the count. The same rule covers SoVRMLIndexedFaceSet, but its count comes from its own coord node when that is an SoVRMLCoordinate, and is zero otherwise. Any real index then fails against zero points.

Non-indexed sets work differently. SoFaceSet and SoTriangleStripSet walk from startIndex through numVertices, where -1 means all the remaining coordinates. A negative startIndex is refused, as is any other negative count. The walk must end at or before the point count. SoQuadMesh needs startIndex plus verticesPerColumn times verticesPerRow to fit, with each value non-negative. SoVRMLElevationGrid needs xDimension times zDimension heights. I'll do all this arithmetic in int64_t, because a product of two int32 dimensions, or a sum of many large counts, could overflow int and wrongly pass. Shapes of any other type pass unchanged.

An edge case to note: a -1 count used when `at` is already past the points gives a negative n and is refused. That is correct, since startIndex beyond the coordinates is already an overrun. An index of exactly -1 inside coordIndex stays allowed as a face separator. Any lower negative index is refused. This needs new includes for SoFaceSet, SoIndexedShape, SoQuadMesh, SoTriangleStripSet and the three VRML node headers.

The test should build, for each case, a scene with a square of coordinates, the bad shape, and then a good indexed face set. It should check that the message names the bad shape's type and that the good shape is still gathered. The cases to cover are:
- an indexed face set with index 2000000;
- face sets whose counts {3, 3} overrun four points;
- a face set starting at 5 with -1;
- a strip set with a huge count;
- a 2 by 3 quad mesh on four points;
- a VRML face set indexing 9 with four points;
- a 3 by 3 elevation grid with four heights.